The simulated K3820 device keeps every write, answer and unsolicited packet in its log forever. A simulator left running for days therefore grows its memory without limit. It should keep only its most recent entries, within a fixed entry count and byte total. The newest entry must always stay, and clearing the log must still empty it.

Today log_ is a std::vector<LogEntry> with nothing to cap it. takeWrite pushes 'W' entries, answer pushes 'A' entries and pushUnsolicited pushes 'U' entries, each stamped with GetTickCount(). Nothing ever drops an entry except clearLog. Dropping the oldest entries from the front of a vector means shifting everything behind them, so I'll make log_ a std::deque. log() then builds a vector from the deque, which keeps its signature for callers.

I'll send all three push sites through one record helper. It keeps a running byte total, logBytes_, and trims from the front while the log has more than kLogEntries entries or more than kLogBytes bytes. The trimming stops at one entry, so a single oversized entry is still kept. clearLog must also reset logBytes_ to zero. A test should cover three things: overflowing the count leaves exactly kLogEntries entries with the newest 'A' entry last; large blocks keep the byte total within kLogBytes; and one block over the limit leaves a log of size one.